When the engine starts and finds that its capture file for the current second is already being written by another program, it should not touch or clobber that file. The capture step should fail with a clear exception that says another program is writing it. The listener and save timer should stay running, no raw log should be opened and no lists should be built. The other program's data must survive unchanged.

Start opens a capture file under dir/"syslog" named by CaptureFile::NameFor for the current time. I need to make sure that a file another CaptureFile holder already has open for writing is detected. It must not be silently truncated or shared, and the failure has to reach the host as a reported exception. The rest of startup should go on: Listener stays Active and Timer_Save keeps running, while RawLogOpen and ListsBuilt stay false. So the capture step fails on its own rather than aborting everything. How the open detects the conflict, probably through exclusive or locked opening inside CaptureFile, still needs a look in that class.

For the test, the start second is not fixed, so I have other CaptureFile objects open and write every name from now to now+9. Then I assert that Start finished before now+10, which keeps the test deterministic. I check that host.exceptions has exactly one entry containing "another program is writing it". After resetting the engine I close the others and confirm that each file still reads "other\r\n", which proves the engine neither wrote to those files nor truncated them.